Building the share network gets slow as the number of tables grows. The per-section seed count scans every table for every section, so building a level does work proportional to tables times sections. The movable count for a school is also recomputed for every edge added for that school. The network and its results must stay exactly the same. The goal is only to cut this redundant work so larger events build quickly.

Right now seedsInSection loops t from 1 to tables_ and keeps only the tables where sectionOf(t, places) equals the requested section. It is called once per node j at each level, so each level pays for a full table scan per node. Because sectionOf is (t - 1) / (tables_ / places), section s covers exactly tables s*width+1 through (s+1)*width, where width is tables_ / places. I can loop over just that range and drop the filter. This relies on the same integer division as sectionOf. If tables_ is not a multiple of places, the trailing tables would fall in a section index of places or above. Those tables were never counted for any j below places before, and with the range loop they still aren't, so the sums should match. I'd still check that levels_ always divides tables_.

movableOf(i) is called for the source edge, for each overflow edge, and for each leaf edge. It is probably not cheap, and its value does not change while school i's edges are built, so I compute it once per school as movable. I'm leaving the seedsInSection signature alone so that callers are untouched. A test should build the network on a small case, and ideally one where places does not divide tables_ evenly. It should then check that the capacities and the resulting flow are the same as before.